Two parts of the game screen's answer handling have no regression tests: how revealed answers appear on the board, and what happens when the first face-off answer is wrong. For revealed answers, each found answer's row must appear in both the side board and the centred board, at the position the decade and round layout gives it. Hiding the board must clear those rows, and revealing the remaining answers must switch over to the centred board. For a missed first face-off answer, the other family must get its turn, but only when the screen has asked for it. Both need tests.

Both behaviours live on the answers screen, and the existing `ScreenGameAnswers` fixture already has what I need: `Ask`, `Turn`, `Playing`, `Judged` and the `Pair` helper. There is already a test for board rows following the decade and round layout, but it does not check revealed answers. So I'm adding two focused tests rather than widening older ones.

For the board, I reveal answers 1 and 5 (indices 0 and 4) on an eight-answer question and call `ShowRevealedAnswers`. Then I check every row's `m_AnswerLabels` and `m_CenterFreqLabels` visibility together, so the side and centred boards can't drift apart. I use three layouts. Decade 0 round 1 gives rows 0 and 4. Decade 2 round 3 is the smaller board, which leaves 1-based rows 4 and 8 empty, so answer 5 moves to index 5. Decade 2 round 5 is sudden death, where only the top row shows. That is the edge case most likely to break if the layout table changes. After each case, `HideAnswerBoard` must clear row 0 of the side labels and row 4 of the centred ones. I check one from each set so a half-done hide is caught. Last, with `m_AnswersBox` made visible, `onOthersRevealed` must hide it and show `m_CenterAnswersBox`.

For the face-off miss, I call `onAnswerResult` for a three-answer question with `m_AnswerRecord->m_AnswerIndex` at 1. That is the miss this test sets up; it probably relies on how the result is judged elsewhere, so I still need to check that index 1 really counts as wrong there. The key switch is `m_AnswerPending`. When it is 1, the other family's sequence must play. That is "otherTeamAnswerRight" after family 1 misses and "otherTeamAnswerLeft" after family 0 misses. `m_AIMayAct` must become 1 and 0 respectively, and `m_AnswersBox->m_X` must move to 59 and 247. When it is 0, nothing plays and both values stay at the zeros I set.

In every case `m_AnswerPending` must end at 0, and `m_AnswerTurnPending` must equal the pending value that came in. That pins down that the request is used up and turned into a turn hand-over only when it was asked for. I reset `m_AIMayAct`, `m_AnswerTurnPending` and the box position before each case so results can't leak between loop passes.

I considered splitting each table into separate tests. A small case table with the row string or sequence name in the failure message keeps them short and still makes it clear which layout or family failed. I don't think other files need changes for the tests themselves. But if any of these checks fail, the fix belongs in the screen code, not in the expectations.